When a program uses a right-to-left layout, the skinned title-bar glyphs are drawn exactly as the skin defines them for left-to-right, so they look reversed in a mirrored window. The skin manager needs a setting for the program's layout direction, and in right-to-left mode these glyphs should appear mirrored.

Right now loadDensity builds each density's TkvSkinData by adding the calculated outer images, loading form metrics and loading constant indexes. It then goes on to compute the palette and load shadow templates. Nothing in that path knows about layout direction, so the title glyph bitmaps always keep the orientation they have in the skin files. I plan to add a public rightToLeft member on the manager, default false, next to customPPI and extBordersMode. When it is set, loadDensity will call a new MirrorTitleGlyphs helper declared in skin-format/right_to_left.h. The call goes right after LoadConstantIndexes, since by then the bitmaps and the indexes that point to the title glyphs are in place.

I want to mirror once at load time, per density, so that painting code can stay unaware of direction. Mirroring inside every paint call would have to be repeated at every draw site. Changing rightToLeft after a skin has loaded probably only takes effect on the next load, and that still needs a look. A test should load a skin with rightToLeft on and off and check that the title glyphs come out horizontally flipped only when it is on, at each density. It should also confirm that non-title images are left untouched.